When recording from a camera to a file fails, whether because the disk is full or because the target folder does not exist, the caller gets only a bare failure. The error message should state the system's reason, such as "No space left on device" or "No such file or directory", so users know what went wrong.

Today recordFromCamera only tells the caller that it failed, with no cause. Its existing test checks that recording from a disconnected camera returns false. The writer can report the OS reason for a failure: an open that fails, a write refused partway through, or a close that finds buffered bytes refused. recordFromCamera should pass that reason on, prefixed by what it was doing. That gives "cannot write <path>: <reason>" when the file cannot be opened and "write failed: <reason>" when data cannot land. Building the message from the writer's own error string is better than guessing errno at the call site, because a small recording is probably only refused at close.

The test writes to /dev/full and expects "write failed: " followed by strerror(ENOSPC). It also checks that the camera is no longer running afterwards, so a failed recording stops the camera. It then writes under a missing folder and expects "cannot write <path>: " followed by strerror(ENOENT). Comparing against strerror rather than literal text keeps the expectations portable across C libraries.